Batch rename numbers the selected photos in the order they were clicked, not the order the tray displays them. A user who selects out of order gets numbered filenames that don't match what they see. Numbering should follow the on-screen tray order.

Right now RenameDialog walks mSelection when the selection tray isn't the upload tray, and it numbers each photo as it goes. mSelection holds photos in the order they were selected, so shift- or ctrl-clicking in any other order scrambles the numbers compared with the tray. I don't want to reorder mSelection itself, because other code probably relies on it as the selection-history list. Instead I'll ask the tray for a fresh list. It walks mPhotos and keeps the entries flagged kSelected, so it comes out in display order. If mSelectionTray is null, the list is null and the loop does nothing.

The new list is owned by the caller. It has to be freed with g_list_free on the early return after a failed rename as well as after the loop. A test should select photos out of display order, rename them, and check that the numbers rise in tray order. It should also check that a rename failure partway through still saves any queue changes and doesn't leak the list.